Opening a checklist file that uses an undeclared entity such as &nbsp; fails today. The stream reader that measures nesting stops at the first error and rejects the file, even though the DOM parser would skip the entity and load it. Such files should load. Deep nesting must still be refused.

XmlNestingDepth walks the elements and returns the deepest level it saw. At depth zero it stops when the next non-space character is not '<'. That happens both at the real end of the text and at a syntax error that RapidXML reports on its own, and the caller cannot tell the two apart. To rely on the walk as a bound on nesting when Qt's stream reader has given up, I need to know that the walk covered the whole text. A stop partway through bounds nothing beyond that point.

So I add an optional out-parameter, `complete`. It starts false and becomes true only when the depth-zero stop lands on the terminating NUL. A null pointer writes to a local instead, so callers that pass nothing behave as before.

The main window can then accept a file the stream reader rejected. It does so only when there is no DOCTYPE, because entities could expand into more elements. The walk must also reach the end and stay within the limit.

The fuzzer should assert that whenever RapidXML accepts the text, the walk completes. A GUI test should check four files: one using &nbsp; loads, while the deep, entity and broken variants are refused.